Small symbols beside caption lines are drawn once as fixed 12-pixel pictures and then never change. When the app's appearance (light or dark) switches, they keep the old colours and look out of place. They should follow the current theme the way the text beside them does.

Right now `symbolLine` asks `StudioWidgets::icon(symbol)` for a 12×12 pixmap and puts it in a plain QLabel, or adds no icon if the pixmap is null. That picture is fixed when it is made. Nothing redraws it on a palette change, so it goes stale when the theme flips. The other views are moving to the kit's `SymbolView`, which takes a symbol name, a size and optionally a tone or colour, and probably repaints on its own. I'd rather use it here too than write another changeEvent handler to rebuild the pixmap. That keeps all symbol drawing in one place, with the same behaviour as the check view and the slide list.

One difference needs care. The old code skipped the icon entirely for an unknown symbol, but now a widget is always added. I still need to check what `SymbolView` does with a missing name. Probably it leaves a blank 12-pixel slot that shifts the caption over a little. A test should pin down that the symbol redraws after a palette change, keeps its 12-pixel size and top alignment, and what an unknown symbol does to the row.